The model keeps each current skin, phong map and environment map twice: as an index into its list and as a separate pointer. Code that updates one and forgets the other leaves them disagreeing. The current map should be derived from its index alone. The render-mode tests need to follow that.

Today the model carries currentPhongMap and currentEnvMap pointers next to currentPhongMapIndex and currentEnvMapIndex. Map commands re-read the pointer after every append, removal or scan. Once the pointer fields go and the model works out the current map from the index on demand, these render-mode tests no longer compile. Their AddMap helper takes a reference to the thing it sets as current, and the tests pass it the pointer fields. So the helper should receive the index fields instead, the same way the check-render-mode tests now set an index to 0 or -1.

The helper itself still needs a look. It probably has to push the map into the list and store the new entry's position in the index, rather than assign a pointer. What the tests pin down stays the same. In environment mode the centre pixel shows the map's own value, 123. In phong mode with TRI_MARKED, the base is added to the map level of 30. Both now rely on the model resolving the map from the index.